The network dialog tests name the shared configuration dialog class through a short alias that says "Cfg", while the protocol layer, its timing settings, its session owner and the simulator around them are being named by their key-value protocol instead. Reading the print server dialog tests next to the label module, config-check and exchange tests, the same dialog turns up under two different short names. I want this test file to use the same short name as its sibling test files so the suite reads as one vocabulary. Nothing the tests check should change.

This test file drives the print server dialog, `CTR510EnthernetDlg`, aliased as `Dlg`, and the configuration dialog `CEdtCfgDlg`, aliased as `Cfg`. The `Cfg` alias appears in a handful of places. The `Configure` helper passes a lambda taking `Cfg&` to `AnswerConfigDialog`. The first search test reads `answer.seen[Cfg::IDC_DEVICE_NAME]`. The close-while-writing test uses another `Cfg&` lambda. The configuration-dialog test builds a `Cfg cfg`, puts it in print server mode and checks a row of control IDs such as `IDC_DHCP`, `IDC_FW_VERSION`, `IDC_CURRENT_IP`, `IDC_MASK`, `IDC_GATEWAY` and `IDC_MONITOR_PORT`.

The need is consistency, not behaviour. Around this file the protocol vocabulary is moving from "Cfg" to "Kv": `CfgExchange` becomes `KvExchange`, `CfgTiming` becomes `KvTiming`, `CfgOwner` becomes `KvOwner`, `CfgStart` becomes `KvStart`, and the test support header becomes `KvTestSupport.h`. The label module test and the config-check test already switch their alias for `CEdtCfgDlg` to `Kv`. If this file keeps `Cfg`, it is the odd one out, and a reader moving between these tests meets the same dialog under two names.

I'm only changing the alias name and every use of it here. The aliased type stays `CEdtCfgDlg`. Renaming the dialog class itself would reach into UI code and resources, which is a much bigger change than this needs. I could also drop the alias and write `CEdtCfgDlg::IDC_...` in full, but that lengthens the long `EXPECT_EQ` runs and departs from how the sibling files do it. Matching their `using Kv = CEdtCfgDlg;` keeps every file the same shape.

A few things in this file are not part of this and should stay as they are. `Dlg` keeps pointing at the print server dialog class. The local variable `cfg` in the configuration-dialog test is just a variable name, not the protocol prefix, so I'm leaving it. The lambda parameter `d`, the `Enter` helper and the `NetworkEntry` fields stay as they are. There is a small oddity: this dialog is used here in print server mode via `SetPrintServerMode`, not the key-value mode. The alias still names the same class the other files alias, though, so one name across files is worth more than fitting this one use. Since `Kv` now means `CEdtCfgDlg`, I should probably check the file doesn't already use `Kv` for anything else. I also need to check whether it includes the old `CfgTestSupport.h` or uses any `Cfg`-prefixed helper such as `CfgTiming`, because those are being renamed and would stop compiling here.

Outside this file, the renamed header and types must line up across the test target. The label module test includes `KvTestSupport.h` and `core/network/KvExchange.h`, and the exchange test moves to `KvTestSupport.h` and `KvOwner`. Build files that list the test support header, and any remaining `Cfg`-prefixed references elsewhere in the tests, probably need a look so nothing still points at the old names.

No new test is needed. The existing ones are the check: the print server tests should build and pass with the same expectations as before. That covers the device name shown per server, `dhcpShown` being "Disable", the frames each server receives, the search button disabled while a write waits, and the configuration dialog showing firmware "300", the addresses "127.0.1.1", "255.0.0.0", "127.0.0.1" and monitor port "9100", with `ConfigRead()` true. If any of those results change, the rename has touched something it should not have.